Playing a message today only works for files laid out exactly as recording writes them: 16-bit mono at the device rate behind a fixed 44-byte header. Any other WAV is read blindly and played as raw bytes. The result is noise, the wrong speed, or a header misread as samples. Operators want to drop in any ordinary PCM or float WAV, at any channel count or sample rate, and have it play correctly. A file that cannot be converted should be refused with a message that says what its format is.

Right now ReadMessageHeader keeps the FILE handle from openMessageFile. fillOutBlock freads straight into the output block, and rewindUnheard fseeks backwards by the unheard byte count. The header reader skips the format fields entirely. It also assumes a fact chunk whenever the format chunk is not 16 bytes. Nothing checks the format, so anything that is not device format plays as garbage.

The header reader now parses the format chunk and walks to the data chunk. Once that exists, the Keyer side should stop touching the file directly. I'll hand the whole OpenedMessage to a MessageReader that owns the file and does the conversion, using libsamplerate for the rate change. The keyer then asks it for device-format bytes. Three things change:
- playBytesLeft comes from playReader_->playBytes(), because after conversion that count differs from dataBytes.
- fillOutBlock calls playReader_->read.
- rewindUnheard calls playReader_->unread. I'd rather not translate a byte seek back into file positions, since the resampler keeps state across reads. The reader is better placed to keep or regenerate what was handed out. If unread fails, playBytesLeft is left alone, as it was when fseek failed.

The failure path gets one addition. For UnplayableFormat, the text gets ": " plus describeFormat(opened.format), so the operator sees something like "A-law, 8 bits, 1 channel, 8000 Hz". The other results keep their plain text. A file that ends early still ends the message when read returns less than was wanted.

Tests should pin down four things:
- A device-format file plays byte for byte.
- A stereo or 44.1 kHz file yields the expected converted length.
- An unread followed by a read returns the same bytes.
- An A-law file is refused with the described format in the text.